When a tool isn't offered, the explanation names only the first obstacle it finds. Someone restarts the server with, say, --allow-credits and then learns the tool also needs its toolset chosen, or needs --read-only dropped. Every reason the session lacks should be named in one message, so that a single restart is enough. Separately, the estimate tool that prices a spend should be offered wherever any credit-spending tool is offered, even if its own toolset wasn't picked. Otherwise a model can spend credits without being able to price the spend first.

Right now `WhyNot` works through its checks in order and returns at the first one that fails: read-only, then credits not allowed, then no budget under --max-credits, then no upload root. Only the upload-root branch also mentions the missing toolset. The read-only, credits and budget messages never say the toolset is also needed. So a route that is both unchosen and blocked by a flag gets half an answer, and the person finds the rest only after another restart.

I'll have each check add two things instead of returning: a short reason ("it changes things", "it {} credits", and so on) and the matching start condition ("without --read-only", "with --allow-credits", "without --max-credits", "with an upload root (--upload-root FOLDER)"). An unchosen toolset adds only a condition. If nothing was collected, the result stays empty. If the only gap is the toolset, the message keeps the plain "Start zorv-mcp with --toolsets X (or --tools Y) to offer it." form. Otherwise I build one sentence. The reasons are joined by " and " and their first letter is capitalised. The conditions are joined with commas, with " and " before the last. Capitalising by offset assumes every reason starts with a lowercase letter. They all begin with "it", so that holds, but a new reason has to follow the same pattern. I'm not keeping early returns with a toolset suffix bolted on, because that still stops at one flag.

For pricing, a bare estimate route (noun "estimate", empty verb) that isn't chosen counts as chosen when some other route both spends credits and has an empty `WhyNot`. Skipping routes whose noun is "estimate" keeps the recursion from coming back into this branch. It is still a nested scan over `routes::All()`, which seems acceptable for a catalogue of this size. The estimate route still has to pass its own checks. If it spends credits itself, those flags are still named.

The old wording goes away for read-only and budget, so any test or documentation quoting those texts needs a look. Tests should cover several things. A read-only, unchosen writing tool should name both conditions in one sentence. A spending tool without a budget under --max-credits, with credits not allowed, should list two reasons and two conditions. The comma-and-"and" join needs a case with three conditions. The toolset-only message must stay unchanged. Estimate should be offered when a spending tool is offered, and not when none is, for example under --read-only or without --allow-credits.